When the pad is open, its whole window catches the pointer. The island is drawn in only part of that window. A note that sits under the empty, transparent rest of the window can't be clicked or grabbed until the pad closes, even though the note is plainly visible there. The open pad should take the pointer only where the island is actually drawn, so anything beneath the rest of its window can be reached at once. The existing behaviour without a compositor, where the window is cut to the island's outline, should keep working.

Today PadView cuts its window to the island only when there is no compositor. scheduleShapeMask returns early if platform::desktop().hasCompositor() is true. Otherwise it defers one applyShapeMask call with a zero-delay timer, guarded by maskPending_. applyShapeMask builds the island outline from the slide, wobble and radius animations, intersects it with rect(), and hands it to Panel::setShapeMask. Under a compositor nothing limits the window, so its full rectangle takes the pointer, and notes beneath the transparent area are unreachable.

I'll split the geometry into islandRegion(), which returns the island in window coordinates. It keeps the one-pixel off-screen fallback, because an empty shape would uncut the window. The scheduler becomes scheduleShapes and always runs, compositor or not. applyShapes sets the shape mask only without a compositor. Whenever app_->revealed() is true it also sets an input region from the same region, and it installs a drawnRegion callback on the Panel so the window can ask for the live island shape itself. Setting an input region fits better than filtering clicks in the widget, because the windowing system then passes the pointer to the window below. The Panel header gains drawnRegion, and Panel probably needs setInputRegion plus platform support for it; those still need a look. The mapping changes from mapTo(panel, …) to mapTo(window(), …), which is the same window after the content check.

Open questions remain. When the pad is not revealed I don't touch the input region. Does something reset it to the full window when the pad closes, or is the closed pad's region left as it was? That needs checking, possibly via drawnRegion on the Panel side. frameChanged and resizeEvent both call scheduleShapes, so the region follows the animations at most once per event-loop turn. A test should check that with a compositor and a revealed pad, a press outside the island falls through to a window beneath. It should also check that without a compositor the shape mask still matches the island, including the empty-island fallback.